The unbounded shortest-path (breadth-first) search, which the tests treat as the reference for checking the bound, still prunes states with the bound's tour while blasts are pending. A faulty tour could then go unnoticed. That search should judge reachability independently of the tour.

Today SolveWorld::mayStillWin always consults the tour when blastsLeft() is true. It declares a state hopeless if a gem or the door lies outside the tour's maps. Both places in Solver that ask it, the child check in expand and the root push in step, call it the same way in every mode. So when limits.shortest is set without limits.bound, the breadth-first search prunes with the very bound it is meant to vouch for. A bug in the tour would shrink both sides of the comparison alike.

I'll give mayStillWin a byTour flag that defaults to true, so other callers keep today's behaviour. When it is false and blasts remain, the function simply returns true. Both Solver call sites pass !limits.shortest || limits.bound, which is false only for the unbounded shortest search. Threading the whole limits struct into SolveWorld would tie it to solver policy, so a single flag seems cleaner. The branch for states with no blasts left is not touched by the flag. A test should check that the unbounded shortest search on a level with bombs does not depend on the tour for its answer.